Opening an archive trusts whatever sits at its name. A symbolic link is followed and read, and only writing through it fails. A dangling link, a folder or a named pipe at the name is not refused cleanly, and a pipe can make the program hang. If a restore puts a new file at the name while the program waits for the lock, the program keeps working on the old file. If the folder was copied with hard links, a card written shows up in the copy too. An archive's name should only ever mean the regular file it names now, anything else should be refused with a notice naming it, and writes must stay within that one file.

Today a linked archive is opened and its cards are read through the link. Only the write and the write lock throw EArchivioAccess, which the old LinkPiantati test pins down. That makes a link a half-valid archive. The same opening path probably copes badly with the other things a name can hold. A FIFO can block the open or the first read. A directory or a dangling link ends in some generic access failure, or worse, in an attempt to create the missing target outside the folder. I want one rule instead: the name must hold a regular file, and anything else is foreign. That means a new EArchivioEstraneo, thrown at once from TArchivio::open and from TArchivioLettura, with a message that names the offending entry.

Refusing links only at write time is the tempting half-measure the current code suggests, but it leaves reads going through the link and the FIFO problem untouched. I check what the name holds before anything is read. Judging by the FotoStore work, the check probably goes through a directory handle and stat-at-name without following the link, so a pipe is never opened for reading and a dangling link never creates its target. The LinkPiantati test changes with it: open on a linked name now throws, isOpen stays false, and the target's bytes stay as they were.

The second problem is a file swapped under the name. A restore renames the old file aside and puts a new one in its place while this process already holds an open descriptor and waits for the lock. If the lock is taken on the old descriptor, the count and the write go to a file nobody sees any more. So once the lock is granted, it has to look at the name again. If the name now holds a different file, the archive must reopen and lock that file and work from its count. If nothing is at the name, it must fail with EArchivioAccess, for readers as well as writers. The file moved aside must stay untouched.

Third, hard links: after cp -al the archive shares its inode with a copy, and writing in place changes both. Before the first write, when the link count is above one, the archive should get a private copy of its own. That means copying to a temporary in the same folder, renaming it over the name, and continuing on the new descriptor. Cards already there must survive, reads after the write must see the same data, and no temporary may be left in the folder.

Edge cases I want covered: a pipe, a live link to a file outside the folder, a dangling link, and a folder, each for both open and the read-only reader. After the loop, the outside target must be byte-identical and the missing link target must still not exist. For the swap, I use a restored file with two cards, seek 2, write, and expect three cards' worth of size, with the moved file still one card long. For the reader, removing the name before taking a read lock must throw.

For the hard-link test, I overwrite card 1 and append card 2, then read card 0 back. Afterwards the copy must be unchanged, st_nlink on the archive must be 1, the titles must be Uno, Corretto, Tre, and the program folder must hold exactly two files. The test needs sys/stat.h for mkfifo and stat.